While a job runs, the buttons that start another job can still be pressed, and once a job ends the window gives no sign of how it went. The job buttons should be disabled while a job runs. The status bar should show the last job's outcome, cleared when a new job starts.

Today the view interface lets the logic show port state, errors, progress and dialogs. It has no way to tell the window to enable or disable the job buttons, and none to put a job's result in the status bar. startJob only refuses a second job when m_slot.running() is true, so the user sees clickable buttons that do nothing. I am adding two calls to the view interface, updateJobControls and showJobStatus, which takes a JobStatus from app/job_status.h.

I don't want to pass a plain enabled flag. updateJobControls is also called from the job thread after the slot is finished, and by then a new job may already have started. So the window asks MainWindowLogic::jobControlsEnabled() on its own thread, and a stale call cannot re-enable buttons during a running job. A status with JobOutcome::None clears the status bar. The logic sends it when a job starts, and it skips the end status when the close stopped the job.

Every implementer of the view has to follow: the Qt main window, and the test fake. The fake records each controls answer through a settable jobControlsEnabled function, and it records statuses under its mutex. Tests should pin down four things: controls are disabled after a start, enabled again after the job ends, a status is cleared at start, and the outcome is shown at the end.